The program holds more memory than it needs, most visibly when side windows are drawn at a large scale. Built-in fonts are copied in from the program's resources. The style's cache of button pictures grows with large drawings. Memory for drawing a hidden window stays allocated. The off-screen screen setup used by the screenshot tool lives only in that tool and cannot be reused. I want the program to hold less memory, with no visible change in how windows, fonts or buttons look.

Today `LoadFont` passes the path to `QFontDatabase::addApplicationFont`, which leaves reading the file to Qt. The image code now gets a shared `ReadFile` helper. For an uncompressed built-in resource it returns the bytes where they lie, without a copy, and otherwise it reads the file. I pass its result to `addApplicationFontFromData` so both fonts go through one path. Qt probably still keeps its own copy of the font data, so this needs a look. If the read fails, the data is empty, no families come back, and the existing warning still fires. The file's error text is not logged, which is acceptable here.

The screenshot tool writes a temporary JSON screen file and points `QT_QPA_PLATFORM` at the off-screen platform with that config file. I am moving this into `UseOffscreenScreen(QSize)` so the tool only passes 1280×800. The temporary file is a function-local static because the platform reads it when the application starts, and it must outlive that call. The helper must run before `QApplication` is constructed, and the header needs its declaration. One difference: I check `qEnvironmentVariableIsSet` instead of `IsEmpty`, so a variable that is set but empty now stops the override.

In `SetUpApplication` I cap `QPixmapCache` at 1024 kilobytes. The style caches button pictures by size, and large side-window buttons would otherwise fill it, while a small cache serves as well. The backing-store release on hide belongs to the scaler. The card-size stretching belongs to the slots.

A test should confirm that both font families still resolve from resources. It should also confirm that an existing `QT_QPA_PLATFORM` is left untouched, and that the screenshot tool still gets a 1280×800 screen at dpr 1.